The worksheet view inside the main window is laid out by an extra layout layer on top of what the frame already does. This can make resizing behave oddly, for example by holding the window at a minimum size. The worksheet should always fill the area between the toolbar and the status bar, and the window should resize freely.

At the moment the CRomfMainFrame constructor wraps view_ in a vertical wxBoxSizer with proportion 1 and wxEXPAND, then calls SetSizer on the frame. A wxFrame already stretches its only non-bar child over the whole client area, and the toolbar and status bar are kept out of that area. So the sizer adds nothing the frame does not already do. It can also interfere: a frame sizer takes part in minimum-size calculations, so the view's best or minimum size probably leaks into the frame and limits how far it can shrink. The simplest fix is to drop the sizer and its include and let the frame's own behaviour place view_. Tuning the sizer flags or setting explicit minimum sizes would also work, but it keeps two layout mechanisms competing.

The main edge case is that the frame's automatic fill only applies when view_ is the frame's single child. I still need to check that no other direct child is created, and that nothing calls GetSizer() or relies on Layout() through a frame sizer. The drop-target setup is unaffected. A test should resize the frame, including below the view's preferred size, and check that view_'s rectangle always matches the frame's client area.